When a stay-on-top window such as the shapes dialog is showing, only modal dialogs open above it. A form that opens without waiting, such as Properties > Nodes > Symbols > Color > Attribute-based, appears underneath it and is partly hidden. Any dialog, or any form the main window owns, should open above the program's stay-on-top windows while one is showing, and open as a plain window once none is. The main window must never stay on top of other programs. A window the user restores from an icon is not a fresh opening.

Today the application-wide event filter handles each Show of a placed window in `shown`. It calls `raisemodal` only when `window.isModal()` is true. That function adds `Qt::WindowStaysOnTopHint` while `stayontopshown` finds a stay-on-top window of the program. It marks the window with the `raisedmark` property so that later it strips only a hint it added itself, and it never touches a hint the form set on its own. Non-modal forms never reach this code. A form opened "beside" the main window, without waiting, therefore lands below the stay-on-top shapes dialog.

The raising logic itself is already right, so I want to widen who gets it, not add a second mechanism. I'll rename the function to `raiseabovestayontop` with a `window` parameter. I'll change the marker text to "gravlinraisedwindow" and reword its comment to match. The property is set and read only here as far as I know, but it is worth a quick search. The obvious shortcut is to raise every shown window, but that would make the main window stay on top of other programs whenever the shapes dialog is up. So I'll add `besidemain`. It is true for a window with a parent widget, meaning a form the main window owns, or for any `QDialog`, which covers dialogs created without a parent. A top-level `QMainWindow` with no owner stays untouched.

The edge cases need care. A Show that arrives because the user restores a window from an icon is spontaneous. It should not count as opening the form anew, or a window the user deliberately lowered would jump above everything. So the Show case passes `event->spontaneous()` into `shown` as `restored`. The non-modal rule applies only when that is false. Modal windows keep their old behaviour regardless. A further subtlety is that a raised form itself carries the hint, so `stayontopshown` will probably count it as a stay-on-top window while it shows. Re-showing one raised form while another raised one is still visible keeps it on top. It drops back to plain only once none shows, which is consistent and what I want. I need `<QDialog>` for the `qobject_cast`.

Tests should pin this down. Under a main widget with a stay-on-top `Qt::Tool` dialog showing, a parented `QDialog` and a parented `Qt::Window` widget must both open with the hint, on the widget flags and on the `windowHandle()` flags alike. An unowned `QMainWindow` must not get it. After hiding the tool, re-showing the dialog keeps the hint while the other raised form still shows. Once that form is hidden too, re-showing drops it. In the real-window test, triggering "ColorClasses1" must show the attribute-based colours form with the hint set.